Judging which "whole" folders would go entirely works by running a dry run through the same services the clean itself uses. That leaves those services prepared for a dry run and forces the clean to prepare them again. The dry run should use deletes of its own, so that judging whole folders leaves the clean's deletes untouched.

Right now WholeFolders::judge builds dry-run DeleteRules and calls os.prepareDeletes(). firstToStay then calls os.deleteFile() and os.removeFolder() directly. The services hold one prepared state, so the header has to warn that they are left prepared for the dry run and that the clean prepares them afresh. That is a hidden ordering constraint. Across the project, prepareDeletes now hands back a Deletes object, and the change workers take that object instead of OsServices. I will have judge keep its own dry-run Deletes in a unique_ptr and pass it to firstToStay. Listing still goes through os; deleting and removing go through that Deletes. When prepareDeletes returns null, judged is false and every named folder is kept with KeepReason::unknownUse, the same as before. Nothing is judged when no folder is named.

The header comment needs rewording. It should say that judge deletes through its own deletes obtained from os, and it should drop the note about leaving the services prepared. A test should pin down that running judge before a real clean does not change the clean's rules or dry-run state. It should also check that a failed prepare still keeps every named folder as unknown use.